Sponsor segment marks on the watch screen are placed using the catalogue's recorded video length. When that length is missing or differs from the real stream, the marks land in the wrong spots on the seek bar. The marks should be given in seconds, and the player should place them against the length of the stream it is actually playing.

Right now `watch_sponsor_marks` probably normalises each segment against `video.duration`, treating a zero duration as one second. That is why the test sets the duration to 0 and describes the marks as placed "as if the video lasted one second". The catalogue's length is metadata and can be absent or rounded. The player already knows the true length of its stream, so it is the right scale. I'll have `watch_sponsor_marks` pass segment start and end through in seconds and let the video player widget turn them into positions using its stream length. Scaling the marks again in the screen with a better duration would keep two sources of truth. The player side probably also needs to handle an unknown stream length, which it still needs a look.

In the test I set `video.duration` to 2, a value that would change the result if the catalogue length were still used. I then check that the marks stay at the raw seconds, 0.25 and so on. Filler stays off by default, so exactly two marks should remain.